When a large text file is imported into a table, the import splits lines using threads it starts on its own, not the run's shared helper threads. It should be able to take a given crew of helpers and use those threads, so that a run does not keep spinning up extra pools. Callers that pass no crew should work as they do now.

Today Table::import_text hands large files, meaning those of split_ahead_from bytes or more, to split_lines_ahead. That builds an OrderedWork from the piece count, ring size, thread count and a split lambda, so each import starts its own threads. Other parts of the run, such as VERIFICA_G and LineLookahead, are moving onto run.helpers. The import should be able to join them.

I'm adding a trailing HelperCrew* parameter, defaulting to nullptr, to import_text. import_text passes it straight to split_lines_ahead, which picks the OrderedWork constructor that takes a crew when one is given and the old one otherwise. HelperCrew only needs a forward declaration in the headers. raw_import then passes &run.helpers. The split itself and the order of each_piece calls stay the same, and a file held by another program still returns early. The small-file path through split_lines is untouched. A test should check that importing with a crew and importing without one give the same records in the same order.